The link editor should hand back exactly the link it was given when the person only looks at it: clicking through every tag to see its parameters, or opening and closing the raw text box. Today only a few hand-picked links check this. A wide spread of generated links, in both canonical and freely written form, should be covered, so silent rewrites of stored links get caught.

The existing LinkEditor tests build an Editor, decode specific links and check particular behaviours. None sweeps broadly over what DecodeLink accepts to confirm that looking changes nothing. Clicking a row fills the grid from that tag's parameters, and SetRawEditing(true) fills Memo1 from the link. Either path could re-encode a tag and normalise spacing, quoting or order, so LinkToStore would no longer return the original.

I will draw links from the shared corpus generator (RandomLink in support/LinkCorpus.h) and seed std::mt19937 with 7, so every run produces the same 150 links and a failure can be reproduced. Every third link is canonical, which keeps both canonical and hand-written shapes in play. One Editor is reused for all of them, so each DecodeLink must also replace whatever the previous link left behind. SCOPED_TRACE records the link, so a failure names its input. After clicking every row, the test pins LinkToStore to the input. With raw editing on, it pins Memo1's plain text and LinkToStore to the input, then turns raw editing off before the next link. A link with no tags simply skips the clicks. The test needs the random and corpus headers.